On Windows the builder has no working support for linking one folder to another or for cleaning up a folder after the program has exited. The Windows platform source only pulls in the shared platform header and defines nothing, so the folder-link helpers the rest of the builder relies on are missing for this platform. We need Windows to create, detect, check and remove folder links like the other platforms do. It should not need administrator rights or developer mode. Removing a link must never touch the folder it points to.

Right now the Windows platform file includes "builder/platform.hpp" and nothing else, so every function that header declares in builder::platform has no Windows body. I need five of them: is_folder_link, folder_link_target_exists, make_folder_link, remove_folder_link and remove_folder_later. The other platforms probably use symbolic links. On Windows those usually need elevation or developer mode, so I'll use directory junctions, which any user can create.

To create a junction I'll run cmd.exe with "mklink /J". The other route is to write the reparse buffer myself through DeviceIoControl, which means much more fiddly code for the same result. mklink is a cmd builtin, not a separate program. QProcess would re-quote a normal argument list, so I'll pass the whole string with setNativeArguments and quote the two native-separator paths myself. Windows paths cannot contain double quotes, so that quoting holds. Success means a normal exit with code 0. I merge the output channels so nothing blocks on a full pipe.

To detect a junction I'll use FindFirstFileW. It reports the entry itself and puts the reparse tag in dwReserved0. I'll require both the reparse-point attribute and IO_REPARSE_TAG_MOUNT_POINT, so plain folders and symlinks don't count. To check that the target exists I'll open the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS but without FILE_FLAG_OPEN_REPARSE_POINT, so the open follows the junction. The check then passes only if the result is a directory. A dangling junction fails the open and returns false. To remove a link I'll use RemoveDirectoryW, which deletes the junction entry and leaves the target alone. A recursive delete might walk into the target, so I'm avoiding it.

remove_folder_later covers a folder that can't be deleted while we still run. It starts a detached cmd.exe with CREATE_NO_WINDOW that pings localhost four times as a short delay, then runs "rmdir /s /q" on the folder. The caller passes the working directory, which should be outside the doomed folder. Whether callers actually do that still needs a look.

Tests should check the following. A created junction is reported as a folder link and its target exists. A plain directory is not reported as a link. After the target is deleted, the link still exists but its target check fails. Removing the link leaves the target's contents intact. Paths containing spaces also need coverage.